The scene checker only confirms that an effect animation's emitter exists somewhere in the effect files. A scene can name a close-up's emitter, such as I01_Background, and pass the check, even though a location never draws it. For the main story, such a reference should be reported as broken, naming where it occurs.

Right now, CChecker::Object handles an Effect animation by looking its effectName up in m_known.emitters, which is the set of every emitter read by ReadEmitterNames. A name that exists but belongs to another kind of place's effect group passes, and then nothing appears in play. I will give SKnownNames one set of emitters for each kind of place: scene, close-up and mini-game. These come from GroupMembers in the game's effects code, so the checker and the game use one list instead of two that can drift apart. Each place passes its set through Objects down to Object.

An empty set means the place is not checked. Bonus chapters stay unchecked this way, because the sets are only filled when bonus is false. A missing emitter is still reported first, as "no particle emitter". The new test in EachBrokenReferenceIsNamedWithItsPlace changes S01's DoorShake to I01_Background and expects "is not in the effects this place draws". Every caller of Objects needs to pass the right group, and that still needs a look.